On a long input, the caller's work on the points (the statistics pass) cannot begin until every line has been read and written. It then overlaps only the final write to disk, and only when the output counts as long. On big tracks the user waits for reading and statistics one after the other. The work should instead run beside the reading once the input turns out to be long, while short inputs keep running it at the end. The figures must match those of the complete store, and a failed repair must not leave the work running or waiting.

Today `ripara` reads the input and writes the repaired lines. After the footer it wraps `output.finish()` and `files.replace` in a lambda. If `output.long_output()` is true, it runs that lambda on a thread while calling `alongside(result.store)` on the calling thread; otherwise it runs the two one after the other. So the work on the points never starts before the store is complete. Its overlap with everything else is limited to putting the file on the disk.

I want the work to follow the reading. The reading loop already has a natural signal that the input is long. When a read fills the whole first buffer of `kFirstReadBlock` while capacity is below `kReadBlock`, the buffer grows, and I start the work there. Starting a thread for every input would cost more than it saves on small ones. To do this, the store has to be readable while it fills. I mark it shared with `condividi`, and it publishes batches as points arrive. The reader waits for published points and stops once `chiudi` is called. The statistics pass then has to read through `disponibili` rather than assuming a complete store, and that still needs checking. I also close the store before `output.finish()`, so the reader catches up while the disk work runs. This makes the `long_output` branch unnecessary here, so I drop the hand-made thread. Whether `long_output` is still used elsewhere needs a look.

I put this in a small RAII class, `Alongside`, in the anonymous namespace. `start` does nothing without work or when the thread already exists, so the grow condition firing again is harmless. `finish(run_here)` always closes the store and then joins a running thread. With no thread, it runs the work in place only when asked and only once, guarded by `done_`. On success I call `finish(true)`. The `fail` lambda calls `finish(false)` before abandoning the output; otherwise a reader blocked on an unclosed store would hang, or the thread would outlive its store. The destructor repeats `finish(false)` as a backstop for early returns or exceptions. On failure, a started work may have seen only part of the points, but the result reports failure anyway. When no thread was started, the failure path runs the work only for a failed write, since `finish(true)` comes before `fail`.

A test should fill a shared store from one thread while the statistics pass reads it on another. The filling should pause midway so the reader has to wait, then continue into a partial final batch before closing the store. The test then asserts that totals, speeds and the profile match a pass over the same points stored in one go.